Several places each carry their own small conversion from a unit of the build (a kez8 byte or a UTF-16 unit) to the Unicode character it shows, each with its own narrow-build branch. The copies have already drifted: search compares kez8 control bytes differently from how the screen draws them. The prompt line should share one definition with the screen, search and console code. Then a typed character always reads the same everywhere, and the per-file build branches go away.

The prompt code keeps a private `characterOf` that, under `KEZ_NARROW`, runs the byte through `oemToUnicode(..., true)` and otherwise returns the unit unchanged. `promptCharacters` uses it for the label and the text. `removeLastCharacter` uses it to spot a trailing high surrogate. The terminal console has a near copy, `cellCharacter`, which also turns NUL into a blank. The search fold calls `oemToUnicode` with `false`, so a control byte there compares as something other than what the screen shows.

I am moving the build-dependent mapping into a shared header, so every caller includes it and calls one function. The prompt drops its local helper and calls the shared one at all four sites. I considered keeping the local wrapper and delegating, but it would only be a second name for the same thing. NUL-to-blank is a display concern, not a property of the character, so it stays in the terminal as `shownCharacter` rather than in the shared mapping. In the prompt, the label loop stops at NUL anyway. The name conversions (`bytesToName` behind `#ifdef`) get the same treatment through one shared helper, and the ad hoc UTF-8 encoder in the search pattern reuses `appendUtf8`.

The surrogate joining in the prompt only fires when `kWideBuild` is set, so narrow behaviour should stay as before. I still need to confirm that the shared function maps exactly as `characterOf` did. Tests should pin down `appendUtf8` at each length boundary, including a lone surrogate giving three bytes. They should also check that a kez8 control byte in a search pattern matches the glyph shown.